The audio decoding benchmark no longer tells us what a first play costs. The engine now keeps what it learns about a file for the rest of the process, so reopening the same file in a loop measures a case that is already answered, not a button played for the first time. There is also no measure of opening a sound and jumping straight to its middle, and nothing on long files, where costs grow with length. I want first-play and replay costs reported separately, an open-then-seek case, and optional one-hour MP3 and WMA files.

Today the benchmark makes three-minute stereo pink-noise files of each type with ffmpeg. It measures decode speed, the time from open to first frames, the time from open to the exact length, and a seek to the middle followed by a read. OpenToExactLength opens the same path on every iteration, asks lengthFrames, and lets the source go out of scope inside the timed loop, so closing the file is part of the figure. SeekToMiddleAndRead opens the file once and then seeks repeatedly while it stays open.

Once a packet index is shared across opens in the process, the exact-length loop measures the shared index rather than the scan after the first iteration. That is a legitimate number, since it is what a button played again costs, but it hides the cost a user meets on first play. I need both. For the cold case the file must be new to the process, and the simplest way is to give it a new identity: copy it under a new name before each iteration. The Folder gets a freshCopy method that names each copy with an increasing counter. The counter is mutable because Files() hands out a const reference. The copy, and afterwards the reset of the source and removal of the copy, go between PauseTiming and ResumeTiming, so only the open and the measured work are counted. I considered clearing the index from inside the benchmark, but that would reach into engine internals. A fresh file exercises the real path a user hits.

The open-time cases share one shape, so I am writing a template, OpenedEachTime. It takes a cold flag and a measure callable that returns false on failure, which turns into SkipWithError. OpenToExactLength becomes a thin wrapper over it. The new OpenAndSeekToMiddle uses it to seek to the middle and read 1024 frames, which is what a click on the progress bar of a sound that has just started costs. It needs the middle frame before timing starts. I get that from a probe open of the original file, not of a copy, so the cold copies stay unseen. The old seek case keeps its body and gets the clearer name SeekWhileOpen, since it seeks within an open file whose length is already known.

Long files matter because scanning and index building probably grow with length, and three minutes may hide that. Encoding an hour of pink noise is slow, so the hour files are a 440 Hz sine, which is cheap to encode. They are only made and registered when RBX_BENCH_HOUR is exactly "1". For them I register first-frame, cold exact length, cold open-and-seek and SeekWhileOpen. The two cold cases get Iterations(3) and millisecond units, because each iteration copies a large file and scans it. The header comment has to describe the cold and warm split and the environment switch.

Edge cases: each cold iteration removes its copy, and the Folder destructor still removes the whole directory, so nothing accumulates. If the probe open fails, the open-and-seek case skips with "open failed" before timing anything. The read must return exactly 1024 frames, or the run counts as failed. The probe itself warms the original path's index, but cold iterations never touch that path, so this does not leak into them.

The other changes show that length can be an estimate while a scan runs, which is why the exact-length timing matters. I should check that the cold figure is clearly larger than the warm one for the scanned formats. If it is not, the index is probably keyed on something a copy shares with the original, and the cold measurement would be wrong.